Several places in the Markdown parser search a byte range for a line feed by calling memchr and then turning the returned pointer back into an offset. The idiom is repeated, easy to get wrong at the range bounds, and hard to read. In the inline parser, the code that builds a link title across lines uses two intertwined loops over these searches. I want line-feed searches to yield offsets directly and the title-joining logic rewritten as one plain pass, with no change to parsed output.

Today inline_title_text first scans from bs for a "cut": a position where dropped_line_escape(whole, cut) holds. Each step uses memchr on buf_ for the next '\n' and converts the pointer into an index one past it. If no cut exists before be, it returns decoded(bs, be). Otherwise a second do/while loop repeats the same search while it appends decoded pieces to joined, setting from to cut + 1 to skip the backslash. The two loops share their stepping but are written out twice, and the pointer-to-offset conversion hides the bounds.

I want to use a shared helper that returns the offset of the byte, or the range end when there is none, and to write the title as one loop over line feeds in [bs, be). For each feed at lf, a dropped escape can only start at lf + 1, so when lf + 1 >= be I skip it. Otherwise, if dropped_line_escape holds, I append decoded(from, lf + 1) and move from to lf + 2. If from is still bs afterward, nothing was dropped and I return decoded(bs, be) without building a string. One difference: the old loop also tested bs itself. A title starts after its opening delimiter, so probably bs is never such a position, but I need to confirm that. The other files that repeat the memchr idiom, in the segment line splitting and the HTML block first-line check, should switch to the same helper. I'll also split a stray comment that sits on the closing brace of map_by_line.

Tests should cover titles with no line feed, with feeds but no dropped escape, with one and with several dropped escapes, a feed as the last byte before be, and CRLF line endings. Each must produce the same title text as before.